The updater's end-to-end tests do not cover a redirect reply. If the update server answers a check with a 302 pointing elsewhere, the client must not follow it and send a further request. It should treat the reply as a failed check and go on to the next one. We need a case that pins this behaviour down. We also need it stated plainly that the scripted server listens only on port 80.

The data-driven table of server replies in this Qt test feeds scripted replies to a loopback server and checks three things: the labels, the written dns data and the whois data. Each reply closes its connection, so each check gets its own connection. None of the rows sends a 3xx. If the HTTP client or the updater ever began following a Location header, nothing here would notice. I'm adding a row where the DNS check gets "302 Found" with a Location on the update host and Content-Length 0, and the whois check gets the current reply. The expected outcome is that the DNS label stays at kCheckingDns, whois shows kWhoisCurrent, the third label is empty, and no data is written.

What shows the redirect was not followed is that only two scripted replies are consumed. A third connection would be the request the redirect sends, and the script has nothing to answer it. I'm keeping the Location on the real host, not some other port, so the test isolates following from reachability. I'm also expanding the setup comment to say the server listens on port 80 only, which is why the client must go there.